The config list control takes writes for rows that do not exist. SetItemText and SetCheckCell reject only negative rows, so a text or check cell can be stored at a row past the end of the model, where no row will ever show it. Writes to rows the list does not have should be ignored. A check cell passed in should not leak: it should be deleted, with -1 returned. The header comments should also say how the list keeps cells and selection in step with the model's row changes.

At present SetItemText bails out only for a negative row or column, and SetCheckCell only for a null cell or a negative row. So a row index at or beyond GetItemCount() passes through to WriteCellText or to RemoveCell plus the attach, and the list stores state that no model row matches. SetCheckCell already takes ownership through a unique_ptr before its checks, so an early return deletes the cell. I only need to add the upper bound, `row >= GetItemCount()`, to both guards. I check against the model's row count rather than trusting callers, because the list itself follows inserts, removes, moves and resets, and that keeps every stored cell tied to a real row. As a backstop I add a `row < 0` return to PositionStore::Set, so no negative row can be stored whatever path reaches it.

The header needs to match. SetItemText gets a note that rows the list does not have are ignored. SetCheckCell's comment should say that the cell is deleted when the row does not exist. The shift comment should warn that the list already shifts cells for the model's own row changes, so calling ShiftCellRows or RemoveFirstRowCells as well would move the cells twice. The SetModel comment should also mention moves and the selection. A test should call SetCheckCell on a row past the end with a counting cell, then check for a return of -1, exactly one deletion, and an unchanged CellCount.